The invalid-value warning window is currently an empty shell. Its constructor only sets an object name, its load, OK and close handlers do nothing, and asking for the warning does nothing at all. So when a user enters a value that is not allowed, no message appears, and nothing stops them from carrying on in the windows behind it. The warning should show its caption and an OK button and block the main and settings windows until it is dismissed. Closing it from the frame should count as OK, and its text should stay readable with larger fonts.

At present Dialog2 is a bare QWidget. Form_Load, OKButton_Click and closeEvent are empty, showWarning does nothing, and warningShowing reports true whenever a Dialog2 object merely exists in windows(), whether or not it is on screen. So whatever calls showWarning after a bad entry gets no visible result. It may then believe a warning is up just because the object was created. I want warningShowing to mean "loaded and visible", so it now checks hasDialog2() and isVisible().

The dialog gets a "Внимание" title, a fixed size in twips, a top-left-aligned Label1 reading "Недопустимое значение", and a default OKButton wired to OKButton_Click. I am not using QDialog::exec or Qt window modality. The surrounding windows are plain widgets that expect the warning to come up without a nested event loop. Modality would also not cover a Form2 created while the warning is up. So I disable Form1 (if it exists) and Form2 explicitly in a small helper. Reaching Form2 through windows().form2() loads it when absent, so a Form2 created behind the warning ends up disabled as well. The helper runs both in Form_Load and in showWarning. If the warning is already visible, showWarning re-disables the windows and returns, which avoids re-showing or re-raising it.

Dismissal must undo this exactly. OKButton_Click re-enables Form1 if present. It re-enables Form2 only when hasForm2(), so dismissing does not create a Form2 just to enable it. It then unloads the dialog through windows() when this is the registered instance, and otherwise just hides. closeEvent accepts and routes through the same path, so closing from the frame never leaves a window disabled. Form_Load also applies captions and widens the label, and the dialog if needed, to the label's sizeHint width. The layout was drawn for a small font, and a wider one would clip the text. The new Form2 code does similar caption fitting.

Tests should pin down several things. After showWarning, the dialog is visible, warningShowing is true, and Form1 and Form2 are disabled, including when Form2 did not exist beforehand. Calling showWarning twice keeps a single visible dialog. OK and frame-close both re-enable the windows and make warningShowing false. Dismissing without a loaded Form2 does not load one. With a large font the label is at least its sizeHint width and fits inside the dialog.